The "edit" figure in the ops benchmark does not reflect how a user actually edits a contact. A user selects the row first and then edits one of its cells, but the benchmark edits with no row selected. Edits should now keep the edited row selected, so the measured cost should include that realistic starting state.

Right now `ops` times `history.edit(addedRecord, 2, edited[2])` against `bare.update` while nothing in `list` is selected. I am moving the reselection out of `History::apply`, which today reselects the changed contact only after a step that changed just one contact and leaves it in the list. It goes into `History::edit`, which will look up the edited row by `ItemWithTag` with its new views and select it. Because of that, the state before the edit matters. A real edit starts from the edited row already selected, and selecting it again after a re-sort is part of the work.

I am not changing `History` to suit the benchmark. Instead, the benchmark should set up what a user does: select the added row with `list.ItemWithTag(addedRecord)->setSelected(true)` just before the timed edit. I assume the row exists, because it was just added, so I dereference the lookup directly. The undo timings that follow stay as they are.